The test sources are not consistently formatted. Some lines run past the project's column limit, short helpers like `ref` are squeezed onto a single line, long string concatenations wrap at odd points, and trailing comments in struct fields are not aligned. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. I want these files, including the outline tests, to match what the configured formatter produces, with no change in what the tests check.

The outline test file has several spots the formatter would rewrite. The `ref` helper sits on one line, and the configured style puts function bodies on their own lines. The `pdf.set(catalog, ...)` call that builds the catalog with `/Outlines` is too long for the column limit. In `MatchesQpdf`, the concatenated qpdf command that pipes into `python3` and `qpdf_outline_lines.py` wraps where the formatter would not. In `Destinations`, the trailing comments on `page` and `flags` in the case struct are not aligned with each other.

I plan to run the project's formatter and accept its output rather than re-wrap these lines by hand. Hand edits would drift from the tool again the next time someone formats the file, and the goal is that running the formatter leaves the file unchanged. Every edit is whitespace or a line break inside an expression or a string concatenation. No string literal changes, so the PDF bodies and the shell command stay byte-identical.

The other test files have the same kind of formatting debt: one-line helpers, overlong loops and calls, and misaligned comments in case tables. They should be formatted in the same pass so the whole test tree is consistent. Any change in those files that goes beyond formatting needs its own review rather than being passed through as formatter output. For verification, all outline tests should pass exactly as before, including the qpdf comparison and the destination cases. A dry run of the formatter over these files should then report nothing left to change.